Batch lookups turn on read-ahead for the whole dictionary library before they start. That pulls in index pages for dictionaries the batch never searches, which wastes time and memory. Only the dictionaries actually being searched should be read in before the per-line timing begins.

Right now `Batch` calls `m_session.GetLibrary().SetReadAhead(true)`, which probably switches on read-ahead for every dictionary in the library. It then waits on `WaitUntilIndexResident` for each dictionary from `SearchedDictionaries()`. The wait is already scoped to the searched set, but the read-ahead is not. A user who restricts the search to one dictionary still pays to page in every index. I'll call `SearchedDictionaries()` once and keep the result, so both loops see the same set. The first loop starts read-ahead on each dictionary in it through a per-dictionary `StartReadAhead` on `CDictIndexFile`, which may still need to be added or checked. The second loop waits for each to become resident. I keep these as separate loops rather than starting and waiting one dictionary at a time, so the reads overlap instead of running one after another.

I need to check whether anything else relied on the library-wide `SetReadAhead` flag, for example any code that reads it later. I also need to check that `WaitUntilIndexResident` cannot hang when read-ahead was never started for a dictionary. If `SearchedDictionaries()` is empty, both loops simply do nothing. A test should confirm that after a batch over a subset, only those dictionaries' indexes are resident and the others are untouched.